Exporting a PDF to a device or pipe such as /dev/stdout does not work. The export always writes to a temporary file beside the target and swaps it into place at the end. That is right for ordinary files, because a failure or a cancel never leaves a half-written file and never spoils an earlier one. A device node cannot be replaced that way, though, so piping a PDF into another program fails. Writing to an existing device or pipe should stream straight into it. Ordinary files should keep their all-or-nothing behaviour.

WritePdf opens a QSaveFile on the path and draws through a QPdfWriter and QPainter. It calls cancelWriting on each painter failure and on cancel, and calls commit at the end. QSaveFile writes a temporary file in the target's directory and renames it over the target. For /dev/stdout that means creating a temporary file in /dev and renaming it onto the device, which is wrong and probably fails at open or at commit. So the need is a direct-write path for targets that are not regular files.

I decide with QFileInfo. The target is direct when it exists and is neither a regular file nor a directory, which covers character devices, FIFOs and the like. A path that does not exist yet, or a regular file, keeps using QSaveFile. A directory also stays on that path, so it fails the way it does today instead of being opened as a device. Both objects live on the stack, and a QFileDevice reference picks the one in use, so the writer and error messages need no changes. The three cancelWriting calls become a small discard lambda that does nothing in the direct case. There is nothing to roll back on a stream, and whatever was written has already gone out. On success the direct path just closes the QFile. The commit, and its error, stays specific to QSaveFile.

I also tidy the page-filter loop. It iterates an empty list when pages is empty, which is the same as iterating pages, so it can loop over pages directly. The fallback that adds every page when pages is empty stays as it is. The comment on the cancel path still talks about the QSaveFile, which holds only for the non-direct case.

A test should write a PDF to a FIFO or /dev/stdout and check that the bytes arrive and start with a PDF header. It should also check that export to a regular file still leaves no file behind on cancel and leaves an earlier file untouched on failure.